When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display cannot actually be reached, mirelcon tries to open its window and the toolkit aborts. An unreachable display should be treated like no display. Without a file argument the program should print its usual message, and with one it should convert on the command line.

Right now main decides between the window and the terminal through a local HasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is not enough. A stale DISPLAY, for example from an ssh session without forwarding or a dead X server, passes the check, and the program goes on toward creating the QApplication, which aborts when it cannot connect. The terminal path never gets a chance. So the test must ask whether the display is reachable, not just whether a variable is set.

I want that probe outside main, in platform/core/Display.h. One part reads the settings from the environment and a separate predicate decides reachability. That way a test can pass in settings directly without touching the real environment or needing a live server. The tests should cover: no variables set means unreachable; a set but dead DISPLAY means unreachable; a working one means reachable. QT_QPA_PLATFORM naming an offscreen-type platform probably needs its own handling, and I still need to look at how the new module treats it. With that, main loses the anonymous namespace and its cstdlib include, and the message and ExitBadParameters path stay as they are.